The result struct that `LoadPhoto` returns, `LoadedPhoto`, names its members in lowerCamel style: `ok()`, `error`, `image`, `warning`, `missingRows`, `decodedDepth`, `converted`, `camera`. The types it is used alongside do not. `ImageBuffer` has `Width`, `Height` and `BytesPerPixel`, the camera data has `Model` and `FocalLength`, and `PhotoDetection` has `PictureExamined` and `Settings`. So one line of calling code can switch naming style partway through. I want `LoadedPhoto`'s members to follow the same capitalised style, with no change in what loading does, and every caller updated to match.

`LoadedPhoto` carries several things: the decoded `Bitmap`, an error string, a warning string, how many rows were never decoded, a description of the decoded depth, a flag saying whether a conversion happened, and the camera metadata. Callers check `ok()` first. All of these are lowerCamel. Almost everything they are used with is capitalised: `photo.image.Pixels()` gives an `ImageBuffer` whose fields are `Width` and `Height`, and `photo.camera.Model` mixes both styles in one expression. The struct is the odd one out, and it is among the most widely used in the tests, so the mismatch shows up everywhere.

The fix is a plain rename to `Ok()`, `Error`, `Image`, `Warning`, `MissingRows`, `DecodedDepth`, `Converted` and `Camera`. I considered keeping the old names as aliases or adding accessor functions so callers could move over gradually. That would leave two spellings for the same field, and with public data members there is no clean way to alias a field anyway. The struct is plain data, so renaming in place and fixing every use in one go is simpler and leaves nothing behind to remove later. No meanings, types or values change.

A few things need checking before I commit to these names. `Image` and `Error` are generic words. If the project or a library it includes defines a type, function or macro with either name, a member with that name could shadow it inside the struct's scope or collide with a macro. I still need to look at the headers the struct's definition includes. `Ok()` stays a member function and keeps its current meaning; only its spelling changes. `LoadOptions` also uses lowerCamel fields, such as `memoryLimitBytes` and `helperPath`. I am leaving those alone here, because this task is only about the result struct.

Beyond the struct definition and the loader code that fills it in, every reader must be updated. That covers the loader's own tests, the real-photo decoding tests, the save-and-load round-trip test and the lens detection tests. The detection tests pass `photo.Camera` into `DetectForPhoto` and `photo.Image.Pixels()` into `FindImageCircle`. Any application code that reads a loaded photo, for example to show `Warning` or `DecodedDepth` to the user, needs the same edit. I will search the whole project for the old member names instead of relying on the compiler alone. A leftover `.error` on some other type could compile while meaning something unrelated.

The test names stay the same, and so do the failure-message streaming and every expected string. Examples are the error starting with the file path followed by ": ", "more than the limit", "Premature end of JPEG file", "cannot start", the missing-row bounds of more than 20 and fewer than 80, and the "48-bit RGB" and "24-bit RGB" depth labels. Keeping these unchanged is what shows the rename did not alter behaviour.

No new test is needed, because nothing observable changes. The existing suites are the check: they must compile against the new names and pass exactly as before. That includes the shared-memory mapping count around moving `Image` out and calling `Reset`, the descriptor count, and the check that no helper child process is left behind. If any assertion's result changes, the rename was not purely mechanical and I need to find out why.